Several Orthanc-backed tests each build the PACS options by hand: they set the modality AET and the callback port where the PACS sends storage commitment reports. The same few lines are repeated in each test. I want this setup written once, so each test says in one readable line which AET and port the PACS reports to.

In this test, StoreWithCommitmentIsConfirmedByOrthanc, I default-construct testsupport::OrthancPacs::Options, set modalityAet to "VELLORAN" and modalityPort to the free callback port, then pass the options to the OrthancPacs constructor. The commitment-with-Orthanc test repeats this by hand. CommittingOrthanc has its own static OptionsFor helper that does the same thing. The repetition comes from Options being a plain struct with no way to say "report to this modality". I'd rather put a static named constructor on Options itself than keep a local helper in each file. A named constructor reads as intent at the call site, and it stays next to the fields it fills.

Behaviour has to stay the same. The same AET and the same callbackPort reach Orthanc, and the default fields stay untouched. There is one ordering point in CommittingOrthanc: callbackPort must still be initialized before pacs. It already is, as long as the member declaration order is unchanged, which I should check. No new test is needed. The existing commitment tests passing against Orthanc is what confirms the refactor. On the side, PartialWorklist moves into a shared scripted_worklist header and is reused by the main-form test.